A WAV rendering can only go into a real file today, because the header is rewritten in place once the sample count is known, so it cannot be piped or streamed to standard output. The rendering also stops hard at the song's last tick, which cuts off the release and reverb of the final notes. In live playback, the audio device stays open until the song is closed. There is also no way to sound a single note, as in an instrument dialog, or to jump to a tick.

Wanted: WAV output that can go to any writable stream, with the closing sound left to fade out; an audio device that frees itself once playback has gone quiet; note auditioning and seeking. All of this should work safely when called from the GUI thread.

Today RenderWavInto writes 44 zero bytes, renders one 64-frame block at a time and writes each block with its own WriteAll. At the end it goes back with WriteAllAt to put the real header at offset 0. That seek is what ties rendering to a seekable file descriptor. The loop also stops as soon as ReachedEnd says the current tick has hit the total, so whatever is still ringing is dropped. ReachedEnd calls fluid_player_get_total_ticks on every block, and that call walks every event of the song, which is needless work in a hot loop. On the live side, Play opens the fluidsynth audio driver, and only Close takes it down. WaitUntilEnd sleeps in a 20 ms loop. Nothing is locked, so a caller on another thread could race the player.

For rendering, I separate producing samples from storing them. RenderSamples hands little-endian 16-bit bytes to a sink callback and reports rate and frames back. Samples are byte-swapped only on big-endian hosts. RenderWavTo then wraps a WavSink, whose Write and Finish(frames, rate) decide how the header is handled: in place for a file, presumably up front for a stream. Blocks are gathered 256 at a time (kBlocksPerChunk), so the sink sees 64 KiB chunks rather than tiny writes. When the sink refuses, I set kVemaSamplesNotWritten, and the caller swaps it for wav.Failure(). That way the module path and the in-process path both report the sink's own message. The ModulePlayer wrapper and the module interface have to move to render_samples as well. RenderWav itself probably becomes a thin wrapper that builds a file sink; that still needs a look.

After the song ends, I keep rendering until the loudest sample of the last 10 ms of blocks is at or below kQuietPeak, bounded by kMaxTailSeconds. The peak ring starts filled with INT_MAX. The tail therefore cannot be judged quiet from blocks that were never rendered, and a short song still gets a real check. The total tick count is read once it is positive and then cached. It is re-read once after the loops for the "no song could be read" check.

For live output, I add one mutex_ over all player state and a keeper thread. The thread starts on the first successful EnsureOutput. It wakes every 20 ms, sends due note-offs, and notices when the song is over, using a cached totalTicks_. It closes the driver after 500 ms of no active voices once things are idle, or 5 s after idle at the latest. A plain timer per note would not cover the song-end case, and polling from WaitUntilEnd would not cover the GUI, which never calls it. WaitUntilEnd now just waits on the condition variable until the driver is gone, while keeping its stall check. The destructor closes under the lock, sets quit_, notifies and joins.

Edge cases. Seek before playback, or after the song is over, is stored and applied on the next Play. While playing, it is clamped to the known total and to INT_MAX. SoundNote ignores an out-of-range channel or key. It clamps velocity to 1–127 and duration to 1–60000 ms, and it skips the program change on channel 9, the drum channel. Stop and CloseOutput mark the song over so the keeper can close the output.

Tests should pin down that a WAV rendered into a pipe is byte-identical to the file rendering, and that a pipe with its read end closed fails with "File could not created! -" (with SIGPIPE ignored). Ideally, a test should also check that OutputOpen turns false some time after a song ends.